Creating a segment with a huge host-supplied capacity takes down the whole process, because the buffer allocation fails fatally. An impossible capacity should be refused: null is returned, as for a negative one. A host passing a bad size should get a clean refusal, not a crash.

Today vanto_segment_create rejects only a negative capacity. It builds the struct with a plain new and hands every size to small_buffer_allocate. When a host passes something like kMax, that allocation cannot succeed, and the process probably ends with an uncaught bad_alloc or an abort. The capacity comes straight from the host unchecked, so failure here should be a refusal. I keep the inline path for small sizes, which is decided by is_inline_size. For larger sizes I calloc capacity + 1 bytes myself so the terminating zero is there and null can be checked. On failure I delete the segment. The struct itself comes from new (std::nothrow).

I also need to check that destroy frees the block the way calloc expects, and that the kMax + 1 size cast cannot wrap. The header comment should mention the new null case. The test asks for kMax and kMax / 2 and expects nullptr. AddressSanitizer stops the process on such a request by design, so the test runs those two calls only when __SANITIZE_ADDRESS__ is not defined.